Each time the simulated ToolHelp builds a thread snapshot, it clears the recycled thread vector from the last closed snapshot and writes every entry again, even when nothing about that thread has changed. We want a thread whose details are unchanged to cost only a read. A later snapshot must still show each thread exactly as it is now.

Today, in CreateSnapshot, the threads vector is taken from spare_.threads, cleared, and then every ThreadEntry is push_back'd. The buffer is reused, but every entry is rewritten. I want to keep the old contents and overwrite position by position. I write an entry only if it differs from what is already in that slot. When the new list is longer than the old one, I append. At the end I resize to the real count, so a shorter list drops the stale tail. For this, ThreadEntry needs equality, and a defaulted operator== covers every field. The runs bookkeeping can no longer read threads.size() for `first` and the per-process length, because that size is the old length. So I track a separate count and use it for both.

The risk is a slot that looks reused but is stale. The test should cover that. It closes one snapshot, ends processes, changes the base priority of the nk thread to 6, and takes a new snapshot. It then checks that the new entry for that thread shows 6. It should also check that the thread count matches the device, so that a list which got shorter leaves nothing behind.